The network settings dialog marks a bad scoring-system URL or a bad server port only by styling the field invalid. It never says what is wrong, so operators have to guess why OK stays disabled or why a row's test failed. The dialog should state each problem in plain words next to the field it concerns. A test light should return to unknown only when the tested URL is actually edited. When the advanced columns are shown, the label field should not be squeezed to nothing.

The dialog's header declares isValidScoringUrl, validatePorts, validateRow and setValid. Validity ends up as a yes or no that restyles a widget. Each Row holds its widgets plus a status light. Nothing keeps the reason for a failure, and nothing remembers which URL the last test went to. So any change to the row can't tell a real URL edit from a label edit when deciding whether the test result still holds.

I'll add a static urlProblem that returns a human-readable reason, empty when the URL is valid, as a sibling of isValidScoringUrl. Each row gets a problem QLabel, and the ports get one shared m_serverProblem label. A single showProblem helper sets the text and hides the label when the text is empty, so every caller behaves the same. I'm choosing labels placed next to the fields over tooltips or a message box because operators see them without clicking or hovering. The labels carry a "problem" property so the stylesheet can colour them. In the source, each row takes two grid lines, the second holding its problem label. Row also stores testedUrl, so only a change to that text resets the light. A non-const row() accessor and serverProblemLabel() let tests reach the new labels.

Tests should check several things. An empty URL and a URL without a scheme each produce their own message. A valid URL hides the label. A bad port shows the server label. Editing only a row's label keeps a test result, while editing its URL resets the light to unknown.